Under LV2, the plug-in's gain-reduction output port does not show the compressor's real reduction. The run path also reaches the meter parameter's notification, which takes a lock on the audio thread. LV2 hosts should read the actual reduction from the output port, and the run callback should stay free of allocation and locking while the compressor works.

Right now the LV2 shell finds the compGrMeter parameter at instantiation and keeps it in gainReductionParameter. After each run it writes convertFrom0to1(getValue()) of that parameter to gainReductionPort. That value only moves because OrvaneChannelProcessor::writeMeters calls HostMeterUpdater::update on grMeterParameter, and that notification takes a lock. So the LV2 port depends on a locking path in the audio thread. I'll have the shell read meterState->grDb directly with a relaxed load, clamped to HostMeterUpdater::minimumDb and maximumDb. I'll drop the cached parameter pointer and its lookup. writeMeters then skips HostMeterUpdater::update when wrapperType is wrapperType_LV2, and the other formats keep the parameter notification because their hosts still rely on it.

The existing no-allocation/no-lock test currently exercises only an idle compressor. I'll turn compOn on, set compThresh to -30 and double the test signal so the reduction changes every block. I'll also copy the signal into the input ports before each run so the audio really flows. After the loop, the test should check that the gainReduction output port reads above 3 dB. That shows the reduction reaches the port without any lock being counted.